The batch-options tests are out of step with the code they check. One test pins the upper "no bound" date sentinel to an exact packed number and exact year, month and day, so any change to how that sentinel is defined breaks the suite even when filtering still behaves correctly. The test sources should also match the project's current formatting, and the fake host used in tests should keep variation ids at pointer width.

Right now DefaultUpperDateMeansNoBound asserts that kDateAnyAfter equals 4160415, that it decodes through dateYear, dateMonth and dateDay to 10000-12-31, and that it is at least kDateUnboundedAbove. That is an encoding detail, not a behaviour. The behaviour that matters, that the default options let every game through unchanged, is already covered by DefaultsLetEveryGameThroughUnchanged and by the snapshot comparison built on optionValues(), which includes dateFrom and dateTo. So I drop the sentinel test and don't rewrite it around a new magic number. Whether kDateAnyAfter is still used anywhere else probably deserves a quick search before I finish.

optionValues() returns one std::make_tuple of every option so that the defaults taken before main can be compared in a single step. Its argument list is wrapped narrower than the project's formatter now wraps it, so I reflow it to fill the wider lines. The members and their order stay exactly the same, because both snapshots are built from this same function and reordering would only make the diff harder to review.

In the fake host, variationIds is a vector of int32_t. I widen it to intptr_t, probably to match what the host interface hands out for variation ids, so values no longer get cut short in tests. Anything in the fake that pushes or compares these ids needs a look to confirm it still compiles cleanly. After these changes the remaining tests should still pin that the defaults match the pre-main snapshot and let every game through.